The taf command can show forecast periods at times they do not hold. A base period written to begin before the one written before it can be listed, given the "<- now" mark, or picked as the worst category still to come, so two base periods may seem to be in force at once. A period with no time sent is listed for any time asked about. Times outside the forecast's validity are taken as written. A very long forecast also cannot be stopped with Ctrl+C while it is read or printed. The output should follow only the periods that truly hold.

Today the output code trusts the raw effective times in each TafDerived. In categoryLineAt a period is listed when windowEnd > effectiveStart and effectiveEnd > TAFAtStart. A period whose time was never sent has an effectiveStart of 0, so the first test always passes and the period shows up for any time asked about. categoryLineNow picks the lowest category from every period whose effectiveEnd is past now, with no check that the period belongs anywhere in the sequence. periodHeader sets "<- now" with its own station.now >= effectiveStart && station.now < effectiveEnd test. If two base periods overlap because one was written out of order, both get the mark. InForceAt, which the category line uses, can name only one of them.

The cause sits in the derivation step. It takes no validity, lets a BECMG window written to close before it opens begin at its closing time, and never marks a base period that starts before an earlier one. I am fixing that step first. It will take the validity, move known times inside it while a time of 0 stays unknown, clamp a reversed BECMG window so it closes as it opens, and flag out-of-order base periods. So this file has to pass {station.validFrom, station.validTo} into DerivePeriods.

Here I ask one question, whether a period has a place, and I ask it the same way everywhere. Listing and the lowest-category search both check that first. The now marker uses a shared in-force test and not its own comparison, so it agrees with InForceAt instead of drifting from it. I could patch each comparison to also test outOfOrder and a zero start, but then the same rule would be written three times and the now marker could still disagree with the category line. One question is also less code to change.

The resolved wind, visibility and cloud strings are leaving TafDerived and are replaced by indices of the periods whose own groups supply them. A long chain of periods then holds each text once and not one copy per period. So printPeriodDetails takes the resolved texts as a separate argument. They are built only for a period that is actually printed, from the periods and that period's derived row. The crosswind lines get the same direction, speed and gust as before, just from the new source.

For Ctrl+C, the loop over periods polls cheaply for unlisted ones, since skipping does almost no work. It checks outright before each listed one, because that writes several lines anyway and the check is cheap beside them. The readers in other files poll the same way while building the periods.

One edge needs a look. In the at-an-instant case a non-temporary period is listed exactly when it is InForceAt's pick, and that overrides the placement test. It is right only if InForceAt never picks an unplaced period, which I believe the derivation will ensure. Tests should pin down several cases. An out-of-order base period is never listed, never marked now, and never the lowest category. A period with no time sent is not listed for a window. A reversed BECMG window starts at its opening. Times beyond validity are clamped and unknown ones stay 0. Only one period carries "<- now". Winds, crosswind, visibility and cloud lines print as before for ordinary forecasts. Cancelling in the middle of a large forecast stops the output.